The lambda-name check in the Cython traceback helpers does its prefix test with a hand-written string compare. The project has a shared text helper for prefix tests, and this check should use it so it reads consistently with the rest of the code. Its behaviour must stay the same.

Right now is_lambda_name compares the first six characters of the name against "lambda" using std::string::compare, returns false if they differ, and otherwise requires every remaining character to be an ASCII digit. Cython names module lambdas "lambda", "lambda1", "lambda2", and so on, which is what this accepts. The logic is correct, but the compare-then-return form is harder to read than a plain prefix check. I plan to include the text support header and use its starts_with, joined with && to the std::all_of digit test.

The && short-circuits, so name.begin() + word.size() is only computed when the prefix matches. That keeps the iterator in range for names shorter than "lambda". I still need to confirm that starts_with takes two std::string arguments and returns false when the name is shorter than the prefix. A test should check that "lambda" and "lambda12" are accepted, and that "lambdax", "lamb", "", and "mylambda" are rejected.